The value types (TtsObject, TtsObjectZero, TtsValue, Ref, EtsRuntime and related helpers) still live under runtime/value and in the runtime namespace, even though they are a separate layer. Library headers such as the simple list should refer to them in their own value namespace and include path. Otherwise the libraries keep depending on runtime for basic value types.

The simple-list header includes runtime/value/object.h today. It derives TObj_Impl_SimpleList from runtime::TtsObjectZero and holds a vector of runtime::Ref<runtime::TtsObject>. Its GetItem and SetItem overrides take runtime::TtsObject and runtime::TtsValue. The value layer is moving to a top-level value directory and a value namespace, and TtsLibBase is being rebased onto value::TtsObject with GetItem declared against value types. So this header has to follow: it should include value/object.h, derive from value::TtsObjectZero, store value::Ref<value::TtsObject>, and make the override signatures spell value::TtsObject and value::TtsValue so they still match the base virtuals. TtsResult, TtsHost, TtsLibBase and TtsExpression stay where they are.

I am not adding aliases or forwarding typedefs in runtime. That would hide the layering the move is meant to expose. The same edits are needed in the string-list and XML headers and in the simple-list source, including EtsRuntime::ListIndexError and the ToInt64 and IsIntLike helpers. The test that matters is that everything still compiles with the override keyword, and that list indexing behaves as before, negative indexes included.